The audio tool's tone command can only write one continuous tone of a fixed length. To check lip-sync against sound, we need a test tone that beeps exactly during the syllable bursts of a speech timing description and stays silent between them. It should last exactly as long as the timing. The on/off edges must land on the same instants the lip-sync line uses to open and close the mouth, so that any drift in playback can be heard and seen. The user should name the timing file on the command line.

Today runToneCommand parses the output name, then the shape, frequency, seconds, rate, channels and amplitude into an sTone, and the quality into a separate value. It then calls synthesiseTone and encodes the result as WAV or Ogg Vorbis. The length always comes from mSeconds. Nothing can gate the tone over time, so no sound file can be produced that follows a syllable timing.

I'm adding a --sequence option that takes a path to a timing description. I read that file with readFile and parse it with Speech::parseSyllableTiming, which is the same parser the new asset_tool speech command relies on. That way the sound and the lip-sync data come from one source. Synthesis happens in a new synthesiseSequence in the tone library, next to synthesiseTone. It makes the whole tone at the timing's length, rounded up to the next whole sample with Speech::firstSampleAtOrAfter. It then zeroes every sample outside the burst spans. Each burst edge is mapped with that same helper, so sample n sounds exactly when time n / rate falls inside a burst, just as key frame k opens the mouth when k / 30 does. I reuse synthesiseTone instead of writing a separate per-burst oscillator. This keeps the phase of the waveform continuous across bursts, and each shape is defined in one place only.

Several edge cases need handling. Giving both --seconds and --sequence is contradictory, because the timing sets the length. I track whether --seconds was given and reject the pair through usage. Without that flag I could not tell an explicit --seconds from the default value. A timing whose mSeconds is zero or less fails with the file's name, since the result would have no samples. Read and parse errors go through failed. The parse error already carries its own location, so I don't prefix it. The usage text is rewrapped to list "--seconds S | --sequence TIMING".

Tests should pin down several things. A short timing with known burst starts and ends should have its edge samples land where firstSampleAtOrAfter puts them, and the gaps should be exactly zero on every channel. The total frame count should match the timing's length. Passing both options should give a usage error, and an empty timing should be refused. Without --sequence, the output should stay what synthesiseTone gives.